The AVX2 form of the wet pass is meant to run the tilt filter's two shelves with their fused recursion, but routing that choice through a shared template with a path parameter does not produce it: a per-sample loop shared with the baseline form is compiled for the baseline, and the AVX2 helpers are not inlined into it. The AVX2 build therefore loses the benefit it exists for. The tilt filter's block processing should run the fused shelf recursion inline, in AVX2 code, when the AVX2 form is in use. The baseline form should behave exactly as it does now.

Today processBlock takes a Path template parameter, is forced inline, and calls processSampleOn<Path> on the low shelf, on the paired shelves, and on the high shelf. In IirSection, processSampleOn picks processSampleFused, an AVX2 function, when Path::isAvx2. The loop that does the picking is an ordinary template body, though. The compilers inline an AVX2 helper only into code that is itself compiled for AVX2, and a loop shared with the baseline form is compiled for the baseline. So the fused step probably never becomes straight-line AVX2 inside the sample loop, and the recursion the AVX2 form was built around is lost.

I don't want to keep threading a Path tag through the code. I will write the block loop a second time as processBlockFused, marked SORVANE_AVX2_INLINE, which comes from InstructionSet.h. It calls processSampleFused directly, so the whole loop is AVX2 code and its helpers can inline into it. processBlock goes back to being a plain template that calls processSample. The duplication is deliberate, and the comment will say why. The same untangling is needed elsewhere. IirSection loses processSampleOn, and its processSampleFused becomes AVX2-inline. The first-order filter wrapper gains its own processSampleFused. The ducking compressor's gainFor drops its Path parameter, and gainForFused becomes AVX2-inline. The wet pass splits its baseline and AVX2 bodies, and its AVX2 get/put callbacks must be AVX2 functions too, or the same problem comes back at the edges.

The structure has to stay identical in both loops. Return early when numSamples is 0. Sample 0 goes through the low shelf alone. Inside the loop the two shelves are paired, with the high shelf one sample behind, and each step emits output i - 1. After the loop the state is split back and the last sample is flushed through the high shelf alone. The static_assert that Value is StereoSample sits in processBlock only, and I should check whether the fused copy needs it.

Tests should check that processBlock output equals running the shelves sample by sample, and that a zero-length block leaves the state untouched. On AVX2 builds, processBlockFused should match the baseline within a small tolerance, since fusing rounds differently. The state after a block should also carry over correctly into the next block, including for one-sample blocks.